The batch ephemeris tool (trajectel-ephemeride) cannot work with downloaded catalogues. Users want three things from the command line: refresh a catalogue from the network, list the local catalogues, and run an ephemeris directly against a catalogue by name instead of giving a file path. Without this, scripted runs have to find and pass catalogue files by hand.

Today Executer_Ephemeride parses the arguments and keeps the result as a const reference to lecture.options. It handles help and version, then builds a Boite_Memoire and a Programme from those options. Nothing in it touches catalogues. To select a catalogue by name I have to turn that name into a local file path before the Programme is built. I can reuse the existing import path by filling o.importer, which means the options have to become a mutable copy instead of a const reference. A separate code path inside the program is the alternative, but it would duplicate import handling.

Refresh and listing are standalone actions, so they return early after the help and version check. Refresh hands off to a batch helper with the URL and the user environment. Listing reads the catalogue directory. If the catalogue is named but has no local copy, the run should fail with Fichier_Illisible and a message that suggests the refresh command. These helpers live in a new catalogues_batch header that still needs writing, and options_batch has to parse the new flags. Tests should cover the missing-copy message and exit code, catalogue resolution setting the import path, and the order of precedence when several flags are given together.